When a move to the Trash refuses a file because it, or the file kept in its place, changed since the search, that file stays selectable. Retrying it can only fail the same way. Such files should be unticked and impossible to tick again until the next search. Each photo cell and duplicate row should show a "changed since scan" badge on them.

Today the move flow in FileSetsModel records a changed file only as a failure. It does this when the keeper no longer stands, and it also does it when the outcome carries a reason for which CleanReport::isChangedSinceScan returns true. The path stays in selection_, and setSelection accepts it again. So "select all but the best" or "select extra copies" re-picks a file that cannot move until a fresh search. I'll keep a changed_ set on the model. Each MoveRun gathers its own changed paths, and finishMove merges them in and reapplies the selection through setSelection. setSelection always strips changed_, so every selection path filters them, not just one helper. find() clears changed_. I'll expose changedSinceSearch() so the views can disable the checkbox and show a badge.

Tests should cover each case: a copy renamed over, a copy written again, and a rewritten keeper. In each case the copy is held back and unticked, both the bulk selectors and setSelection ignore it, and a new search clears it.